When the settings file holds a volume that is not a number, such as musicVol="abc" or soundVol="", the option loads as 0 and the game goes silent. It should fall back to the default a freshly created file would hold, just as a missing key already does.

Today storedOr only asks ResolveKey whether the key exists. If it does, it reads GetTSCNumber and keeps the result whenever std::isfinite accepts it. Text that holds no number probably reads as 0. That 0 is finite, so it passes the check, and this breaks the comment's promise of "never 0". I can't reject 0 after the fact, because 0 is a legitimate volume. The check has to be on the text itself: does the value begin with a number? A helper in the TSC reader, HasTSCNumber, answers that and can also back GetTSCCount. That lets storedOr replace its ResolveKey test with it, which also covers a missing key. "nan" and "-inf" still parse, and isfinite still catches them.

The test case should keep screenMode=0 as a real number so that it stays 0. It should set musicVol="abc" and soundVol="" and expect the defaults 5.0f and 7.0f. The empty string matters because an empty value has nothing to parse.